Scrolling the plugin catalogue and repainting its cells is slow. Every paint rescales each visible plugin picture and the download icon from their full-size images, and lays out each visible cell's name and description text again, even when nothing has changed. Repaints should reuse that prepared work as long as the picture, text, fonts and cell size stay the same. The memory this uses should stay under control: it should be possible to turn the reuse off, to ask how many bytes are held, and to free everything when the window changes size.

Right now `paint` takes the clip bounds and draws every cell the same way. `drawWholeImage` calls `g.drawImage` with the whole source image, so the renderer resamples the icon and the plugin picture on every paint that touches them. The code then cuts both texts down to `maxCharactersLaidOut` with `substring` and works out an upper bound on the block's height to skip cells outside the clip. For any cell it keeps, it builds a fresh `AttributedString` and `TextLayout`, runs `dropGlyphsBeyond`, and draws. None of this is kept.

The cost comes from doing that same work again on every repaint. A further waste: `getMaxBlockHeight` takes the cut-down strings, so every cell pays for two substring copies just to be culled. I'll have it take lengths, using `jmin` of each text's length and `maxCharactersLaidOut`. That gives the same bound with no allocation. The substrings then only get built when a layout really has to be made.

I'll keep one `DrawnCell` per cell in the component. Each holds a `ResampledPicture` for the icon and one for the picture, which is the helper `MainComponent` also uses through `drawWhole`, `setKeepsCopy` and `getBytesHeld`. It also holds the last layout, along with the key it was made from. The cells live behind `unique_ptr` in a vector that is resized to the plugin count at the start of `paint`. New entries take the current keep setting, and entries past a smaller count are dropped. Keeping the layout with the plugin record instead would not work well: the layout depends on the fonts and the cell width, which belong to the component. Holding it here also lets the owner clear everything at once.

The key is the record's address, both texts, both font heights and the width. For the texts I compare character buffer addresses instead of contents, because comparing megabyte-long descriptions on every paint would undo the gain. This relies on texts being shared and never changed in place. Since the cell keeps its own copy of each string, the old buffer cannot be freed and handed out again at the same address, so a match really is the same text. Floats are compared exactly through `std::equal_to`, because any change of font or width must lay the text out again. When keeping is off, the check fails and the layout is rebuilt on every paint, as it is today.

Around this, `setKeepsResampledPictures` passes the setting to every picture and throws away the stored layouts. `dropResampledPictures` clears the vector, and the next paint recreates the cells. `getBytesOfResampledPictures` adds up what the pictures hold. `MainComponent` calls the drop in `resized`, since copies made for the old size are no use. It passes the keep setting down and includes these bytes in its own total. I still need to check the header for the new members, and whether anything else that replaces a plugin's image relies on the texts-are-never-changed rule.

A test should paint with keeping on and off and check the pixels are the same. With keeping on, the byte count should be non-zero after a paint, and zero after `dropResampledPictures`. With keeping off it should stay zero. A renamed plugin, a different width, or a different plugin count should each give a fresh layout and nothing stale. Cells outside the clip should still be skipped without laying out their text.